The noise plots that the statistics step writes (the noi<c>.dat table, the ps<c>.gnu epslatex script and the TopDrawer noise plot) sit apart from the other plot writers and prepare data-file names in their own way. A file name containing a single quote breaks the single-quoted gnuplot label, and a cut to length can leave a half "\_" escape that LaTeX then rejects. The helpers that pad names to their 70-character field or trim TopDrawer titles at a double quote are also copied into several places. Data-file names should be prepared one way in every plot file, and that should be tested.

Today the shared plot module has one LaTeX name helper, filetexname. It copies characters up to the first blank and writes each '_' as "\_", with no limit and no other escaping. The noise plots are written inside the statistics code, which also owns epslatex_trailer, the closing lines of every epslatex script. The tamrel and report code each keep their own private helpers: a title_name that cuts at a double quote and pads to NAME_LEN, and a field70 that pads or cuts to 70 characters. The shared title_name only cuts at the quote and does not pad. So the same job is done in up to three places, and they do not quite agree.

The gnuplot noise script puts the data-file name inside a single-quoted label ('...{File:{\texttt{name}}}'). A single quote in the name therefore ends the label early, and gnuplot must see it doubled. The label also needs a length bound. If I cut the escaped string at a fixed width, I can split "\_" or "''" and leave a stray backslash or an odd quote. I will give filetexname two defaulted parameters: a limit and quote_doubled. Each character becomes a whole piece ("\_", "''" or itself), and a piece is only added if it fits entirely, otherwise the loop stops. Existing callers that pass no arguments keep their current output, because the defaults are npos and false. The noise label uses a limit of 80 with doubling on.

I don't want a second escaper just for the noise plots. So I am moving write_noise_file, write_noise_gnuplot and write_noise_topdrawer into the plot module, next to fouplot and the other writers, and epslatex_trailer moves with them. That way one header describes every plot file. The statistics header keeps errstat and gains noise_inv_weight, an inline helper giving ak2m^pes / k^pes, or 0 where k is not positive. The TopDrawer writer uses it for the dashed weighted-deviation curve. The plot header needs FitState, so it includes state.h. It only forward-declares ErrstatKept, which probably avoids an include cycle with the statistics header. field70 becomes a shared inline over name_field(name, NAME_LEN). The private copies in tamrel and report go away. Tamrel's edge plot title becomes field70(title_name(...)), which keeps its old cut-then-pad result, and the A40 edit still takes the first 40 characters. Report callers switch to fit::field70. errstat itself still has to be pointed at the moved writers, and any caller of epslatex_trailer must now include the plot header.

The writers are instantiated for TamrelEd, VkEd and FloatCheckEd, since errstat probably runs under all three editions, while fouplot stays at two. A small NoiseFiles view gathers the file count, the energy of a point and each file's first and last point. This keeps the three writers reading the same ranges.

There are edge cases to keep straight. A name whose blank comes before the limit stops at the blank, as before. When quote_doubled is false, a quote passes through as a single character. In the TopDrawer absorption panel with several edges, each point goes with the edge whose error evaluation starts last at or below its energy. Points below every start are skipped, and a single edge simply uses estart(1) as a threshold. The noise intervals are only drawn when the noise level is automatic and the file has intervals.

The test should pin the escaper. It should check the stop at a blank, that '_' becomes "\_" with and without doubling, and that doubling turns "it's" into "it''s". With a limit of 80, a 79-character prefix followed by '_' or a quote must stop at 79 rather than splitting the escape. A prefix followed by a plain character and then '_' must keep that plain character. A long run must be cut to exactly 80. It should also check that title_name cuts at a double quote and leaves plain names alone, and that field70 pads short names and cuts long ones to 70.